Importing a large CSV of contacts keeps every field of every row as its own separate string. That copies the whole file again and adds a lot of per-string overhead. Memory grows much faster than the file size. The rows should be held far more cheaply, and cells, rows and sorting should still work as they do now.

Right now CsvLineSplitter::split walks the line, finds each field (quoted or plain), and calls toString() on every piece. CsvRowTable then keeps a QList<QStringList>, so each field becomes its own QString. I want the splitter to report only where each field lies as a start and length, with split() built on top of that so its output stays the same. CsvRowTable can then keep the original lines, one flat list of spans, the index into that list where each line starts, and a row order. Cells become views into the lines, and reorder() only permutes the line indices. I'll store the spans as qint32, so the line is capped at 2^31 − 1 characters, and the header comment has to say that.

The existing split() contract still has to hold. A line ending in a comma gives an empty last field, an empty line gives one field, at most maxFields fields come back, and an unmatched quote still gives the fallback last field. Tests should compare split() output before and after, and should check cell(), row() and that sorting then reordering still returns the right text.